The server state bar's Start action reads the port and the maximum number of clients with plain integer parsing. Any text that is not a number, such as one written with the window language's digit grouping, an empty field, or a number that is too large, quietly turns into a wrong value and the server starts with it anyway. Both fields should be read the way the window's language writes numbers. A text that is not a valid number should be refused with a message naming the field and the range it accepts, and the server should not start.

Right now Start takes m_edits[1] and m_edits[2] and calls toInt(nullptr, 10) on each. Because the ok flag is never checked, a failed parse gives 0, and that 0 goes straight into m_port and m_maxClients. There is also no bound, so a port above 65535 gets through. Other dialogs are switching to WindowNumbers for locale-aware reading and refusals, and I want the bar to behave the same way. So for indices 1 and 2 I'll call WindowNumbers::ReadWhole with a lower bound of 0 and an upper bound from a small table. That table holds 65535 for the port and INT32_MAX for the client count, and it has a placeholder entry for the address slot so the indices line up with kEditorTexts. The reads go into int64_t, and I narrow them to int only after they pass.

When a read fails, I build the field name from the translated editor label with trimming applied and the trailing colon dropped. This matches the FieldName helper elsewhere. I put WindowNumbers::Refusal, together with the accepted range from WindowNumbers::Whole, into m_errorLabel, clear m_errorSource, and return before the address, port or client count is touched. As a result, a refused start leaves m_address, m_port and m_maxClients as they were. Tests should pin down several things. A localized grouped number should be accepted. Empty text, 65536 for the port and negative values should each be refused with the field-specific message. After a refusal, the start should not go ahead.